Saving streams out of a disk image leaves no record of where each saved file came from. Investigators have to note the source image, path, times and file identity by hand. The save command should be able to write that provenance, one JSON line per saved stream, to a new manifest file that is never overwritten, or print the same lines in place of the plain paths. Failures should also read clearly: a destination that is a file, an image name that does not exist, and a stream that cannot be opened each need their own message.

Today `runSave` checks that the destination folder exists and reports "no such folder" whenever `is_directory` fails. That hides the common slip of naming a file. For each stream it then opens the source, copies it, and prints only the shown path of the written file. If the copy fails, all the user gets is `report::errorText` of the last error. `runCat` reports its failures the same way. When there is no live file access and the path names no image, `openStream` always answers with the long syntax hint, even when the real trouble is that the image file simply does not exist.

To record provenance I need the same image split that `openStream` already relies on: the source with its partition number, the image file, and the path inside it. `findImage` and `withoutPartition` live privately in this file. Scan needs them as well, so it can take an `IMAGE [N]\folder` target. I'll move them into a shared header. I'll also give `TImagePart` an `insidePath` string, so callers stop slicing `streamPath.substr(part.inside)` themselves. I prefer that to copying the parser into the scan code, because both places then agree on what counts as an image.

`runSave` gains a `TSaveManifest` argument carrying a file name and a jsonl switch. The manifest file is opened once, before the loop. If the name already exists I stop with `kExitUsage`, because evidence should not be clobbered. If it cannot be created I report `strerror(errno)`. I use `_wfopen` on Windows so wide paths survive. For each saved stream I build the line from the image source, the opened path, the shown inside path and the written path. On a live walk there is no image part, so the source falls back to the first two characters of the shown path, which is probably the drive letter; that still needs a check against relative inputs. The line goes to the file and, with jsonl, to the console in place of the plain path. A failed `fputs` marks the run as failed but keeps going.

The fields themselves come from a `streamRecord` service. I add it to the routed and image-drive services, and they forward it, so a reader behind a drive letter can answer from its own MFT records. On a live walk it falls back to handle information. The layout of `manifestLine` itself lives elsewhere and needs its own review, JSON escaping in particular.

For the error messages I want a shared `openFailure` that can name which part of a path is missing, in place of a bare error code. In save I now call `GetFileAttributesW` on the opened path before copying, so a missing stream gets that sentence rather than whatever the copy happens to leave behind. For `openStream`, the image name is everything before the first `\` or `:`. If that name, without its partition suffix, does not exist, I say "no disk image or device" with the name. Only after that do I fall back to the syntax hint. An empty leading name skips the check.

Tests should pin down several things. A manifest that already exists is refused with the usage code and nothing is written. The manifest holds exactly one line per saved stream, and a failed stream adds no line. jsonl prints lines instead of paths. A destination that is a file gets the "not a folder" message. A missing `IMAGE [2]\...` is reported by its base name. A missing path inside an image gives the specific sentence from both cat and save.